The chat engine reaches straight into the window's widgets. It reads the user's line from the input field, writes replies into the on-screen transcript, and reads earlier lines back from that transcript as Windows-1251 bytes. Because of this, the window's transcript has to keep a second copy of every line as bytes, and the engine can't be run or tested without widgets. The engine should take the typed text and return what it said, and the window should only display text. Window tests should check what appears on screen, not a byte list.

Today `RichEditTranscript` implements the engine's `Transcript` interface. Alongside the paragraphs in the `QTextEdit` it keeps a `std::vector<std::string>` of Windows-1251 lines, exposes `count()` and `line(i)`, and `append` takes bytes. `ReplyEngine::say` pulls `input_.text()` from an `InputLine`, reads `PrevPhrase` from `transcript_.line(lines - 2)`, appends both sides of the exchange itself, and clears the input. So the widget layer is really part of the engine's memory, and every test that touches the transcript has to push text through a `bytes()` helper.

The cause is that the engine reads its own history back from the screen. I'm reversing that. The engine keeps its own record of the dialogue, so `PrevPhrase` comes from `dialogue_.lineBeforeLast()`. `say` takes the raw line and returns an optional result holding the phrase and the reply. `idleTick` returns the remark, or nothing. The window converts those results to `QString` and hands them to a `RichEditTranscript` that no longer derives from anything. It has `append(const QString&, Speaker)` and `clear()`, a `m_empty` flag in place of the vector, and no `count`/`line`. I also move `Speaker` into the transcript header.

Another option would be to keep `Transcript` and write an engine-side implementation of it. That keeps a virtual seam whose only real user is the engine, and the window would still need its own display class. Returning values is simpler and lets the engine be tested without Qt.

One edge case matters now. `append` receives arbitrary `QString`s instead of validated input bytes, and a line must stay one paragraph. If it holds `\n` or `\r`, inserting it naively would split it into several blocks. I want those line breaks turned into U+2028 line separators, so the text wraps inside a single block. An empty line must still produce an empty block. With `m_empty` tracking the first append, the first line must not leave a stray blank block before it. After `clear()` the document must be empty again and the next append must start at block 0.

The window-parts tests follow from this. `bytes()`, the round-trip test over all 256 byte values and `inputLineReadsAndClearsBytes` go. The code-page conversion and the input's byte reading probably move to the engine or a text module, and whatever of them survives still needs a look so its coverage lives next to it. The transcript tests now assert on `view.document()`. The four blocks are "Привет.", the long line, an empty block, and "раз\u2028два\u2028три" for the line with breaks. The long line must still wrap to more than one layout line. The clear test checks two blocks before `clear()`, an empty document after it, and a single red block after the next append. The colour and scroll tests pass `QString`s directly.

The error box moves with all this: the messages now come already composed, ending in a full stop. The tests pass "…X.Dat." and expect the box text unchanged. This suggests `ErrorBox::show` should stop appending a period, and I'll confirm that when I edit it. The teach runner's messages also move to shared text functions. Elsewhere, the callers of `say`/`idleTick` in the window, the catching of idle-tick failures that used to live in the engine, and the `StageContext` fields still need updating.